The playback tests do not say what happens when a new clip is loaded while another one is playing. Today they only check that pressing Play during playback is ignored and that Space stops it. I want that test to also cover a load in the middle of playback. Playback should carry on at the interval set by the first clip. The bar should step through the new clip. The window title should report the achieved rate against the new clip's own rate. Without this, a regression in how a mid-play load is handled would go unnoticed.

The current test loads a 10-frame clip built from `Spec(10)`, focuses `cmdClear` and starts playback with Space. In the first pass it clicks `cmdPlay`, expects the bar to still read 1 and moves the tick to 1040. In the second pass it expects 2 and presses Space. A third pass would fail the test, and `Play` is expected to return 2. That shows Play is ignored while playing. It says nothing about loading a clip while the timer is running, which is a realistic user action: dropping or opening a file without stopping first.

To cover that, I'll create a second clip up front, `slow.avi` from `Spec(5, 64, 48, 10)`, and load it in the same first pass that clicks Play. Combining both keeps the existing "Play is ignored" check. The rest of the test then pins down the behaviour I want. With the tick moved to 1040, 1080 and 1120 (steps of 40 ms), the bar should read 1 and then 2. After Space stops playback it should read 3, which shows the pass at 1120 still advanced. So playback keeps the first clip's interval rather than switching to the slow clip's longer one. In the last pass the title should read "Playback Rate: 25/10 FPS". That is the achieved rate measured over the run, next to the newly loaded clip's own rate. `Play` should now return 4, and the extra failing pass stays as the guard that Stop really stops.

Edge cases matter here. The slow clip has only five frames, so three steps from 0 stay clear of the wrap back to the first frame, which other rows already cover. The check that the bar reads 3 after the stop proves that Space stopped playback only after the third advance. I'll also add a comment above the test saying that Play while playing is ignored and that a clip loaded during playback keeps the first interval but shows its own rate. The test name alone no longer says that.

While in the stepping table, I'll tidy two rows. The German-locale row can pass `QLocale::German` instead of building `QLocale(QLocale::German, QLocale::Germany)`. The language alone should still give the comma separator that "30/29,97003" depends on. I'll also move the long trailing comment on the 64-bit row onto its own line. It will read "62.5 ms after an odd reading, past 32 bits", which says more precisely what the row covers.

Other test files are being tightened at the same time, for example comparing images through `Rgb(...)` and dropping a message-icon assertion. Those are separate and need nothing from this file. What does still need a look is whether the window's load path leaves the running timer alone, as this test now requires.